The accurate IDCT has a plain C path and an SSE2 path, but nothing that uses AVX2 on CPUs that support it. Add an AVX2 implementation of put and add that gives exactly the same output as the C reference. Dispatch should pick it when AVX2 is available, and SSE2 should still be chosen when AVX2 is masked off.

At the moment the accurate IDCT dispatch offers the C functions and the SSE2 versions. The existing Sse2MatchesC test compares the SSE2 put and add against idct_accurate_put_c and idct_accurate_add_c through check_against_c. It also checks that init_idct_dsp actually replaced the C pointer. To add an AVX2 tier I need new idct_accurate_put_avx2 and idct_accurate_add_avx2 kernels, a kCpuAvx2 bit reported by detect_cpu_flags, and init_idct_dsp updated so that AVX2 wins over SSE2 when that flag is in the mask. The build also needs to compile the AVX2 translation unit with the right target flags, which I still need to look into.

The test skips when the host lacks AVX2, so CI without it still passes. It runs check_against_c on both put and add, with the add flag set for the add case. Beyond bit-exactness, the test should pin down dispatch order. With kCpuAll the put pointer must equal the AVX2 function. With only kCpuSse2 it must fall back to idct_accurate_put_sse2. That catches a priority bug where masking off AVX2 would have no effect.